Scoring looks up negative cues only to add their weights. To get that sum today it builds and sorts a full hit list into a scratch vector and then passes the list to the summing function. This costs work and a buffer on every candidate. We want a way to get that total straight from the search with no list. It must be the exact same float, bit for bit, so scores do not change. The unit test and the fuzzer should confirm this.

Right now the detector calls search_.hits(negative_cues(), s_.neg_hits) and then context::total on the result. It does this for passports and for every other candidate shape. hits() gathers the found cues of the table, works out each distance from the nearer side, and decays each weight. It then insertion-sorts the list by weight, then by cue bytes. total() sums the list from the highest weight down. I plan to split the found-set and distance logic out of hits() so both paths share it. Then Search::weigh can decay the weights and sort only those, with no ContextHit. Equal weights add the same value in either order, so the cue-byte tiebreak should not affect the sum. Once that works, Scratch no longer needs neg_hits.

The risk is float rounding. A sum taken in a different order, or stopped early at a cap, can differ in the last bit. A tolerance check would hide that. So the tests compare bit patterns with std::bit_cast to uint32_t, using a same_bits helper. The unit test checks weigh(table) against total(got) for every width and span. It also checks the rerun path with t.negative. Failures count toward the existing mismatch limit and print the text and the hits. The fuzzer gets the same check after each hits() call: run, rerun, and the paired search.